A layered texture always claims to let light through, even when one of its layers is fully opaque. Because of that, shadow rays and objects wearing such textures, including CSG trees whose parts wear them, miss the opaque-object shortcut in the scene. It should report opacity correctly.

Today the test documents that an empty LayeredTexture answers true to LetsLightThrough with the note "cannot tell", and LayeredTexture probably inherits a conservative default that says light passes. The scene setup also refuses any CSG primitive outright, because its parts may wear textures of their own. The effect is that objects which stop all light still go down the transmission path. Since the first layer that passes nothing on ends the stack, a layered texture lets light through only if every layer does. A null layer should count as passing. An empty stack stays true, as now.

I am overriding LetsLightThrough on LayeredTexture instead of special-casing it in the scene code, so every caller benefits. In the scene I will walk the CSG tree and bind each part's own texture. A part with no texture wears the whole's texture, which is already checked. The test should check three things: an empty stack passes light, a single translucent layer still passes it, and adding an opaque layer makes the texture opaque everywhere.